When the data module opens an older table that lacks fields newer layouts added, it rewrites the table to add them. If that table's .mdx index has lost its tags, for example because the file is empty, the rewrite drops the index and the header's mark of it. The damage is then silently erased instead of being reported. Such a table has to stay untouched at that open: nothing in its folder is changed, created or removed. The open should fail with an error naming the damaged index file, so the index can be rebuilt before the table is upgraded.

Today, opening a dataset over an older table goes through the layout upgrade that adds the optional fields. The engine already treats a .mdx whose tags are lost as making the table read-only: CanModify is false, and edits, inserts, deletes and similar changes are refused with "cannot be kept current … the table is read-only." The field-adding rewrite at open is a different route. It probably goes through the same restructure that a pack uses, and a pack drops a tagless production index and clears the header flag. So at open, a damaged index could disappear without anyone being told.

I want the open of "Teladasok" to refuse, and the refusal must be something the app can act on. The app layer seems to have a helper, DamagedIndexFile, that takes the exception and returns the path of the damaged index. I'll add the include for index_rebuild.h and have the test check that the returned path is exactly the table's mszkifej.mdx. Checking for that path is better than matching the message text. The text is owned by the engine, and the caller needs the file name so it can offer a rebuild. I won't quietly skip the upgrade and open read-only, because the app expects the new fields to exist.

To set up the test, I make the set, take the mszkifej.dbf layout with the optional fields stripped, delete its .dbf, .mdx and .dbt files, and recreate the table from the older layout. Then I truncate mszkifej.mdx to zero bytes. That is the "empty .mdx" case the engine already reports as "its tags are lost". The header still marks the index, so the open does find it.

The key assertion is that the folder is byte-for-byte the same afterwards. I snapshot every regular file, keyed by name, before the open and again after, and compare the two maps. That catches any file that was rewritten, any leftover temporary or journal, and any file that was deleted. The iterator include is needed for the istreambuf_iterator reads. If the open succeeds, that is a failure of its own.